Each channel needs send buttons, up to twelve, each able to send a defined string and to repeat it, kept in the saved setup. Each channel also needs a way to replay a recorded capture, either into the pane as if received or out of the channel. Today neither exists. Repeats and replays must stop when the channel goes off, and a replay must stop when the pane is cleared.

Today Channel owns its pane, receiver and link and sets itself as their parent. When the route change reports the link off, it only emits onChanged; when it comes on, it zeroes the received and sent counts. clearReceived only clears the receiver. I am adding two members, a send-buttons object and a replayer. Both are built with a reference to the channel and take the channel as their parent, the same way the existing children do. On the off branch I call stopAll on the buttons and stop on the replayer, so no repeat timer or replay keeps going into a closed link. clearReceived also stops the replayer first; otherwise a running replay would refill the pane just after it is cleared.

A replay played into the pane needs an entry point. I add receiveReplayed, which hands the bytes to onReceived with the Serial route. That way counting, recording, the pane and script matching all treat them as received data, whether the channel is on or off. The setup-file key table needs one button key per send button so that their definitions are saved and read back. Tests should check that turning the channel off stops a repeat and a replay, that clearing the pane stops a replay, and that replayed bytes are counted and matched by expect() while the channel is off.